The card code splits and joins 16-bit words by hand in several places. The controller has its own private byte helpers, the remote DMA code has another pair for replacing one half of a word, and the card does the shifts inline. These copies can drift apart. All of it should share one set of byte/word helpers so the little-endian handling is defined in one place.

In the controller, an anonymous namespace defines lowByte and highByte as constexpr casts. TBCR0 and TBCR1 writes rebuild tbcr_ inline: mask 0xFF00 and OR in the value, or mask 0x00FF and OR in the value shifted left by 8. The DMA file already has withLowByte and withHighByte doing exactly that masking, but they are local to that file. I am moving all of these into a core header, sim/core/bytes.h, along with wordAt and makeWord for the card and the bus. The controller then includes that header, drops its local lowByte/highByte, and writes the count halves through withLowByte and withHighByte.

Putting the header in core rather than under card lets the I/O bus use it too; its floating 16-bit read becomes makeWord of two floating bytes. The local helpers have to go, or the shared names become ambiguous. Any remaining lowByte/highByte callers in the controller probably resolve to the shared versions unchanged, but I still need to check that the shared ones are constexpr where those callers need it. A test should pin down that writing TBCR0 then TBCR1 leaves the other half intact and that the full 16-bit count reads back exactly.